Two helpers do the same job of turning bytes into text only when they are valid UTF-8. One lives in the chip LDS code and the other is inline in the keychain string getter. Callers should share one SDK-level helper so the rule is applied in a single place.

In this MRZ parsing file, the local `text` helper cuts the byte range [from, to) out of the MRZ and passes it to `utf8Text` from chip/lds/Utf8Text.h. That returns none when the bytes are not UTF-8. `KeychainHelper::getString` repeats the same logic inline: it builds a std::string and checks `Utf8::isValid`. I am putting the conversion next to `isValid` in the SDK Utf8 namespace as `Utf8::text`, which builds the string and returns nullopt when validation fails. Then this file, DataGroup11, DataGroup12 and the keychain all call it. The slicing and the ptrdiff_t casts here stay as they are. Only the include and the call change.

What still needs a look is whether anything else includes Utf8Text.h, and whether that header can then go. A test should fix the contract. Valid bytes, including multi-byte sequences, come back unchanged. Invalid sequences come back as nullopt. An empty input probably returns an empty string.